The program has no way to set how many automatic show backups are retained. Users need that count configurable in the settings file, defaulting to 30 and never below one, so that backups can be pruned sensibly and a recent one is always available to restore.

ProgramSettings wraps an ini-style file through file_, reading and writing typed values per section and key, as armbands and setArmbands do against kPreferences. Nothing records a backup retention count yet. The new backup and restore work, including a File menu entry for restoring a backup, needs a number to prune against. I'll add a getter and setter pair keyed "Keep" in a "Backups" section, using ReadInteger and WriteInteger like the other numeric settings. The new section keeps this apart from general preferences.

The key edge case is a zero or negative value from a hand-edited file. Keeping zero would delete every backup, so the getter clamps with std::max(1, ...), which needs the algorithm header. The setter writes the raw value, and the getter reapplies the floor on every read. Tests should check that a missing key gives 30, that 0 and negative values read back as 1, and that a positive value round-trips unchanged.